Phonetic text in the editor is drawn with the phonetic fonts. Anyone who pastes it somewhere without those fonts gets ordinary letters and codes instead of IPA symbols. Users need a way to copy the text as real Unicode IPA that reads correctly in any application. It should be reachable from the Phonétique menu with Ctrl+Shift+C and from the text field's context menu. It should take the whole text, just as "Copier" does.

The Phonétique menu in MenuBar1 offers only "Transcrire", which the main window runs through setTranscribeCommand, and the "Saisie phonétique" toggle. Nothing exports what has been typed. The Phonetics module already converts documents with documentToUnicode. It is gaining documentAsUnicode, which keeps sizes, styles, colours and paragraphs and sets the phonetic runs in unicodeFamilies() fonts. The building blocks exist, but no command reaches them.

I am adding a "Copier en API Unicode" item under the key "PhonetiqueCopierUnicode", with Ctrl+Shift+C. That shortcut sits next to the existing Ctrl+T and Ctrl+Shift+P, and I still need to check that nothing else uses it. The menu bar only declares the action. The work lives in the main window, just as the other commands already connect to FntrKlavoria slots. So attachToMainWindows connects the action to a new FntrKlavoria::CopierAPIUnicode slot. I keep the clipboard logic out of the menu bar because the window owns the document and knows the keyboard, which documentAsUnicode and unicodeFamilies depend on. For the context menu, I look up the window's ChampTexte by object name and hand it the same QAction through a new addContextAction. Using one action keeps the menu, the shortcut and the context entry in step. If the child is not found, the guarded lookup simply skips it, and the menu entry still works.

CopierAPIUnicode and ChampTexte::addContextAction still have to be written, and the field must actually carry the name "ChampTexte". A test should check that the copied plain text equals documentToUnicode for the whole document. It should also check that an Ortavine document with e, u and j in a phonetic run comes out as ə, y and ʒ, while runs in other fonts stay unchanged.